The survival routine accepts a group count larger than the data can support. It sizes its per-group storage from that count before finding out that some groups must have fewer than two cases. A caller who passes too many groups for the cases kept should get InsufficientData at once, and nothing should be allocated from the count first.

Right now Survival counts the kept cases and requires at least 2. It then builds an OffsetVector<GroupState> sized by input.groups, initialises every entry, and builds SortedCases. Any check that each group has at least two cases probably happens after that, so a huge or impossible group count drives an allocation and a loop before it is rejected. Every group needs two cases, so with more groups than kept / 2 the data can never qualify. That is plain arithmetic, and I can check it beside the existing kept check, before the vector is sized. Folding it into the same Require keeps the status InsufficientData, which matches the "a group of one case" path. With integer division, an odd kept count rounds down, and that is still correct: five cases cannot fill three groups of two.

Tests should cover three groups for four cases returning kInsufficientData with nothing written. The random grouped-data test currently derives its lowerBound from s.n % 2. Every n in its settings is even, so only one host-array form ever runs. I'll alternate lowerBound across the settings instead, so both forms get exercised.